The cellular settings dialog accepts a password or SIM PIN containing characters beyond 255, such as "€". These values are stored one byte per character, so the stored form cannot keep such characters. Apply should refuse them by naming the offending field, and nothing should be stored.

Right now failingLines in CDevSettingCellularDlg only checks that the password matches the second entry, that the APN is not empty, and the auto-check fields. It never looks at what characters the password or SIM PIN contain. The device keeps them one byte per character, so anything above 255 gets lost or turns into other characters. The other pages (alarm email, SMTP, upload, SNMP, alarm SMS) get the same treatment through SecretCharacterLine. I'll reuse that here too, rather than writing a separate byte check, so every page produces the same message.

This dialog builds a QStringList of lines instead of using a ValidationReport. So I append one SecretCharacterLine for the password and one for the SIM PIN. Each field is named by its label text via FieldLabel on the setting tab. The helper probably returns an empty string when the value is fine, so I strip empty entries with removeAll. The test should fill both edits with characters beyond 255 and press Apply. It should then expect a single message box holding the password line followed by the SIM PIN line, and check that the stored config is unchanged.